The loopback sign-in listener should answer only the browser returning to the redirect address. A header line with white space before its colon, such as "Host : …" next to a proper Host line, can still get a request accepted. HTTP says such a message is a bad request. It should be refused with a 400, whichever field carries the space.

Right now `handle` takes the header block that follows the request line and passes it straight to `isForHost` with `redirectAuthority()`. That check requires exactly one Host line naming the expected authority. A line like "Host : evil.example" probably does not count as a Host field there, so only the other, proper Host line is counted and the request gets through. HTTP forbids white space between a field name and its colon and tells servers to answer 400. Treating such a line as some other field is exactly the lenient reading I want to rule out.

I could teach `isForHost` to trim names, but a spaced name is malformed whatever it is, so I'll refuse it outright. Before `isForHost` runs, I'll scan every header line. If the character just before the first colon is a space or tab, I reply 400 "Bad request." This covers any field, not only Host. Splitting on '\n' leaves a trailing '\r', which does not matter because only the character before the colon is checked. Using the first colon means colons inside values are ignored. Tests should refuse a spaced Host before and after the own one, a tab before the colon, the own host spaced, and another field spaced.